Today the importer refuses any file with fewer than eleven non-empty lines ("File must contain at least 11 lines."), so a short but valid data file cannot be opened at all. The delimited sample check is also too strict. It refuses a file when one sample line has a field fewer or more than the widest line, unless that line simply ends early. Files like that are common and should import. The wanted outcome is that a short file serves as its own sample. A file is refused only when it holds no data line. Delimited lines with differing field counts are accepted, and the widest line gives the column count.

Right now ReadSample reads up to eleven non-empty lines into LineArray. When it hits end of file first (n == -1), it logs "ParseTry() EOF EOF" and shows "File must contain at least 11 lines." with the caption "Note:". That means a ten-line file is thrown away even though every line is good data. In delimited mode, ParseTry then records each sample line's field count in a per-slot array and takes the widest. It rejects the whole file with the "consistent number of delimiters" message whenever a narrower line does not end with the delimiter. Layout.EndsEarly is what decides whether a line ends early.

For the short file, the fix is for ReadSample to return success when end of file arrives after at least one data line. What counts as a data line depends on the header. With FirstLineNames the first line is names, so I need LineArrayCount to be greater than one. Without a header, greater than zero is enough. Only a truly empty sample gets the refusal, now worded "The file holds no data line." with the same "Note:" caption and the same log line. Blank lines are still skipped, so a file of only line feeds counts as empty. A file holding just a header line counts as empty too.

For consistency, I could loosen the EndsEarly test. Or I could drop the check. The whole-file scan already counts fields per line and leaves the missing trailing columns blank. A sample check that is stricter than the scan only blocks files the scan would handle. So I remove the counts array and the refusal loop and keep the widest count. I also mark columns within that count that are still TYPE_SKIP as Untyped, so the scan can tell which columns the user actually chose a type for. Once per-line differences are allowed, the header may name one column fewer than the data holds, which is a row-name layout. That is why ParseTry calls Layout.AlignColumnNames before RepairColumnNames. Carriage returns in a slot also become blanks, so a sample slot stays one line.

Other code has to follow these changes. Layout.Clear needs to reset Untyped and RowNames. MergeScan and ParseDelimitedLine should widen types through TypeChosen rather than the bare k < userColumns test. Anything that assumes LineArray always holds eleven entries probably needs a look, since view and rendering code may iterate over every slot.

In the tests, the eleven-lines test becomes a table keyed on the expected line count. Ten lines with trailing blanks give 10. Eleven lines spread across blanks give 11. A last line with no line feed, or ending in a carriage return, still gives 11. Three lines give 3. A file of only blank lines gives 0. A single "a b" line with FirstLineNames set gives 0, because only the header exists. For accepted cases the test checks VariableCount is 2 and that the first c.lines slots hold "1 2". The old loop over every slot has to go, because unused slots are no longer filled.

In the delimited table, the line "1,2" among "1,2,3" lines now parses with result 0 and three fields. A wider fifth line among two-field lines gives 0 and 3. The separate test that expected that case to be refused with the delimiter message goes away. The comment above the delimited table should describe the new rule.